Tick handling is split between two places. The frame axes work out their major and minor ticks in one file, while the pressure-scale axes keep their own range type, tick counting and range lookup in this header. The pressure-scale helpers also take several loose float arguments in a row. I want both kinds of axis to use one shared tick arithmetic, so the two cannot drift apart. The pressure-scale helpers should be harder to call with arguments in the wrong order. The plotted output should stay exactly the same.

This header declares its own tick_range, with whole-number first and last indices truncated toward zero, and count_ticks, which returns 0 when last < first. It also declares find_tick_range over low, high, origin and spacing. The pressure-scale helpers take parallel floats: tick_spacing(step, temperature), tick_position(step, tick_index, temperature, origin) and tick_exponent(step, tick_index). Four adjacent floats are easy to swap without any compiler warning. The frame-axis code builds its ranges separately through major_ticks and counts them with count_ticks and an int32 loop. I want one shared ticks.hpp that owns the range type and its counting and walking. Both axis kinds then iterate the same way, and this header includes it. I will pass a single axis value, scale_axis, which probably bundles step, temperature and origin, in place of the loose floats. I will also take the tick index as a double, because the shared walk probably yields double indices.

Every caller of tick_spacing, tick_position and tick_exponent needs a look and an update. The frame-axis drawing moves to the shared walk. In minor_tick_count I replace the bare static_cast with to_float_known_to_fit. Edge cases to watch are an empty range, which must give no ticks at all, and negative bounds, which must still truncate toward zero. Tests should pin identical tick positions, numbers and exponents for spans that cross zero, for empty spans, and for the minor-tick count.